Today a second stikkel started on the same note directory can only bring the running one's notes forward. I want to tell the running stikkel what to do from the command line: open a new note (-new, with optional starting text given by -text), toggle, raise, or quit. Wrong combinations must be refused before any window opens, with a clear message and a failing exit status. That means two commands at once, -text without a value, -text without -new, or text longer than a note holds. This lets scripts and key bindings drive a stikkel that is already running.

Right now EarlyRequestOf builds an option table from ToolkitOptions plus ProgramOptions and parses argv into a database of its own with XrmParseCommand. It first parses under the name from DefaultName. If the parsed database names the application differently through -name, it parses again under that name. It then looks for help and version, and destroys the database. Parse throws away the words no option took.

The new commands have to be read the same way. They belong to the command line alone, never to a resource file, and main must know about them before the display opens and before TakeNoteDirLock runs, which will now take the command. Reading them later from the toolkit's merged resources would let a resource file trigger a quit, and would report mistakes too late. So I am moving the table building and the -name re-parse out of EarlyRequestOf into a ParseCommandLine helper that returns the database and writes the resolved name. EarlyRequestOf and a new CommandOf both use it, and the name handling stays in one place. A small ValueOf helper returns a string value or null.

One case the database cannot show is a -text at the very end with nothing after it. The toolkit leaves it on the line as an unconsumed word. So Parse gets an optional out-parameter that receives the leftover words, which start with the program name. CommandOf scans them from index 1 for a word of at least three characters that is a prefix of "-text". The minimum of three is probably there because "-t" could also start -toggle, and Xrm likely accepts unique abbreviations. Only "-te", "-tex" and "-text" count as a dangling -text.

The checks run in order: more than one of -new, -toggle, -raise and -quit; a dangling -text; -text with any command other than kNew; and text longer than kMaxTextLength, which is why the note model header is now included. Each check sets a message in *err and CommandOf returns false, so main can report it on standard error and exit with status 2. The four command resources are looked up under the class Kleebord.Command. When several are given, the last one in the table wins in *request, but the error makes that moot. The text pointer from ValueOf points into the database, so I copy it into request->text before XrmDestroyDatabase. The request is reset to a default RemoteRequest first, so a plain start leaves no command and no text.

Elsewhere, the program option table needs -new, -toggle, -raise and -quit as NoArg entries and -text as a SepArg, all bound to the command resources. main calls CommandOf right after the early requests. With -new and no stikkel running, main runs the command itself after LoadNotes. The single-instance code carries the request to the running instance.

Tests should cover these cases:
- each command on its own
- -new -text with a value, which sets has_text and the text
- a pair such as -toggle -quit, which is rejected
- -text with -raise, which is rejected
- -text, or the abbreviation -tex, as the last word, which is rejected
- text exactly kMaxTextLength bytes long, which is accepted, and one byte longer, which is rejected
- -name changing the application name, where commands must still be found
- an ordinary start, which returns true with no command

They should also check that -help and -version still work now that EarlyRequestOf goes through the shared helper.